The link probe's test rig always opens its serial port the Unix way, with lock files in its own lock directory. There is no way to hand it a different way of opening the device, such as Qt's serial port or a test double. Tests should be able to choose how the rig's port opens its device, and the current Unix behaviour should stay the default.

ProbeRig currently builds its SystemSerialPort from a port-namer lambda and lockDirectory.path(). The port's constructor is about to take a DeviceOpener instead of a lock directory. The lock-directory behaviour moves into unixDeviceOpener, declared in unix_serial_device.h, so the rig header has to include that instead of system_serial_port.h. Rather than hard-coding the Unix opener, I let ProbeRig take an optional link::DeviceOpener, defaulted to empty. The constructor then uses it if it is set, and otherwise falls back to unixDeviceOpener(lockDirectory.path()). That keeps every existing rig behaving as before, and a test can swap in openQtSerialDevice or a fake. I mark the constructor explicit because it now takes a single argument. LineRig forwards the same parameter and then sets portPath to the pseudo-terminal's slave path. While I'm here, answerWhenWaiting can return a braced initializer instead of spelling out WhenWaiting.

The default opener uses lockDirectory, so that member probably has to be initialised before port. That needs a check against the member order. Other callers that built a SystemSerialPort from a lock directory change too: the benchmark and the test that reopens the port after ending. A test should confirm that a default rig still honours lock files. It should also confirm that a supplied opener is the one called, with the port path and label.